Rendering a parsed verb is not repeatable today. Rendering changes the record (subject, object, gloss, VS9), so each analysis can only be rendered once. Nominalising a verb ({-ghach}, {-wI'}) even renders the verb while it parses. Parsing should leave a record that can be rendered any number of times, in any order, without being changed. That lets callers and tests render freely.

Right now Nominalise clears m_bAsNoun and sets m_bNominalised. It then calls ToString() to gloss the verb part without its subject, stores that English as the m_strDefinition of a made-up CTWord, parses the noun reading against it, and finally sets m_bAsNoun back. Because ToString() changes the record, parsing already renders once, and a later render sees altered fields. I want ToString() to be const and live wholly in gloss/, so the parser must stop calling it. Nothing during the noun parse needs that definition except the place-noun check. The English of a nominalised verb always starts with the nominaliser's gloss, or ends in "!" for a command, so it can never name a place. So the made-up entry can carry just the headword, and the English is built when the reading is shown.

The m_bAsNoun toggle existed only to shape that mid-parse gloss, so it goes too. What still needs doing is for the gloss side to supply the verb English as the noun's definition at render time, which is what CParsedNoun::AppendGloss taking a definition is for. The header comment and the public gloss helpers change with it. Tests should render one nominalised reading twice and in both notations and get identical text each time. They should also confirm that nominalised words still pass the noun checks.